The Linux WLAN service has no way to report the kernel's per-channel survey for an interface, so callers cannot see the noise floor, channel busy time or which channel is in use. We want a service call that takes an interface GUID and returns one entry per surveyed channel, with frequency, noise, in-use state and the various channel times the driver provides. A driver that doesn't support surveys should give "not supported". An unknown GUID should give "not found". One bad entry should not fail the whole query.

The service already dumps nl80211 data for other queries and maps errno values through ErrnoToResult, but nothing asks the kernel for NL80211_CMD_GET_SURVEY. I'm adding a ChannelSurveys method on LinuxWlanService. It resolves the GUID with Enter under lock_ and dumps the survey with the interface's ifindex. Each reply goes through a new ParseSurvey, and the method returns the entries that parse. It isn't part of the WlanService interface, so callers reach it through LinuxWlanService. The parser needs a Survey policy table: the frequency and frequency offset are u32, noise is u8, in-use is a flag, and every time attribute is u64. NL80211_ATTR_SURVEY_INFO also has to be declared nested in the top-level policy.

Drivers vary in what they report, so frequency is the only required field, and the time fields stay optional instead of defaulting to zero. Noise is read as a u8 and cast to int8_t to get negative dBm. The frequency is converted to kHz so the offset can be added. A message that fails policy validation is dropped instead of failing the call. That keeps one driver quirk from hiding every other channel. The output vector is cleared first, so a failed call never leaves stale entries behind.

The fake kernel needs SetSurvey to hold the contents of each nest and a GET_SURVEY case that wraps them in NEW_SURVEY_RESULTS messages. The test should cover the following. The first entry gives 2437 MHz as 2437000 kHz, with noise −95 and busy 250. A noise attribute with an empty payload is rejected by policy and skipped, leaving two results. A bare in-use flag is picked up. The request is a dump carrying only the ifindex. EOPNOTSUPP becomes kNotSupported with an empty vector. A GUID with one bit flipped gives kNotFound.